The table-definition type in the `company` module has been renamed from `TableSpec` to `TableDef`. The field-overflow check for the PRINOTA header and PRINOTA2 row tables still refers to the old name, so this file no longer builds. It needs to follow the rename, and the check must keep behaving exactly as it does now.

The overflow helper in the anonymous namespace takes a table definition by const reference. It scans `t.fields` for the entry whose name matches the requested field, then renders the value with `v.toField(f.len, f.dec)` to decide whether it fits. `fieldOverflow` caches references to the PRINOTA and PRINOTA2 definitions in function-local statics obtained from `company::findTable`. All three places spell the type as `company::TableSpec`. Since the type is now called `TableDef`, I only need to change those spellings.

I am not adding an alias for the old name. That would hide the rename and leave two names for one type. The logic, the field lists and the dereference of `findTable`'s result stay as they are, so a missing table is no more guarded than it is today.

I still need to check whether other translation units or headers use `TableSpec`, and whether `findTable` now returns a `TableDef` pointer. Existing overflow tests should pass unchanged: one case with a value that fits and returns "", and one with an oversized amount that gets reported.